Two playback tests in the practice test suite each define their own local struct describing how a play command should play the range. Each then repeats the same sequence of commands to set that mode up: reset the choices, slow down, pick repeats, add pauses, play again. The copies can drift, and any new test that wants to play the range a certain way has to copy the block a third time. I want one shared description of a play mode and one shared way to start playback with it, so the tests read as what they check rather than how they set it up.

Right now StopSilencesWithinOneDeviceBufferInEveryMode and DeviceClosesOnceTheSoundHasEndedInEveryMode each declare a local struct Mode. Its fields are the same in both: a label, a count of slower steps, the repeat command id, and a count of pause presses. Only the first test comments the fields. Inside each loop the same seven lines run: reset m_frame->m_playChoices to a default PlaybackChoices, issue ID_SLOWER `slower` times, issue the repeat command, issue ID_REPEAT_PAUSE `pauses` times, then ID_PLAY_AGAIN. The two copies match today, but nothing keeps them that way.

I'll lift the struct to file scope next to the lesson helpers and call it PlayMode. It keeps the same field order, so the existing aggregate initialisers like {"slowed", 3, ID_REPEAT_1, 0} still compile unchanged. I'll carry the field comments over so the meaning of `slower` in steps of 10 % and of `pauses` as presses isn't lost. It has to sit outside the fixture, or at least before it, because the fixture's helper takes it as a parameter. File scope also lets the tests name it without qualifying it through the fixture.

The setup sequence becomes a protected member of the Practice fixture, PlayWith. It needs Command and m_frame, which the fixture already has, so a member function fits better than a free function that would need the frame passed in. I considered a helper that takes the four values as separate arguments. Passing the struct keeps the mode tables in the tests as the single description and avoids a long argument list of ints that could easily be swapped.

Behaviour has to stay exactly the same, and that includes the order. The choices reset comes first, so one loop iteration's slower steps don't pile onto the next. The slower steps come before the repeat choice, the pauses come after it, and play comes last. I'll keep that order as it is. Whether pausing depends on the repeat choice being set first I'd have to check in the frame code, so preserving the order avoids the question. The reset inside the helper also means each call starts from the defaults no matter what an earlier test or iteration chose, which is what the doc comment should promise.

The `what` field stays in the struct even though the helper ignores it. The loops use it for SCOPED_TRACE, and that call stays in the test body so failure messages still name the mode. The assertions after playback stay where they are, because they differ per test: one waits for half a second of played frames and resizes the window, the other waits for the sound to finish and the device to close.

No new test is needed, since this is a refactor of test code. The two existing tests pin it down: if PlayWith dropped a step or reordered anything, the slowed or pause modes would play differently and those tests should fail. I'll run both and check they still pass across all their modes.